When an incoming call arrives, the outputs are handed the call's event in the middle of the call's own handling. Their threads then compete with the popup, speech and history work. The outputs should receive the event only after that handling has started, so the user-facing announcement is not slowed.

Right now TellOutputs builds the CallEvent, including showSeconds scaled by repeat count when popupScaledByCount is set, and immediately calls parts.outputs->OnCall(event). That happens inside the announcement path, before OnIncomingCall has finished its popup, speech and history save. Any threads the outputs start therefore run alongside the call's own handling. The header comment even claims the outputs take nothing from that handling, which isn't quite true. I'd rather not restructure TellOutputs or move its call site, because the event depends on the resolved call, the record and the settings that are only at hand there.

So I'll keep building the event in TellOutputs but store it in a std::optional<CallEvent> member instead of dispatching it. At the end of OnIncomingCall, after history->RequestSave, I'll send it if one is present and then reset it. The reset matters: a later notice that doesn't announce a new call must not resend a stale event. Any early return in OnIncomingCall would skip the dispatch and leave the optional set, so those paths still need a look. Tests should confirm that OnCall fires once per announced call, only after the save request, and never for a notice that made no event.